The chat view and its parts pass events around through callback setters and extra empty constructor and helper arguments. Each caller has to fill or clear them by hand, and session state such as the open conversation and whether an answer is still running sits on the view widget itself. We want the chat UI to report events through ordinary Qt signals and actions, with session state kept apart from the widget. The UI benchmarks must keep building and keep measuring the same things: streaming an answer, opening a thousand-message conversation, and memory across show and hide cycles.

The benchmark drives a real ChatView. It builds stored conversations with AnswerTask::makeQuestion, passing an empty second argument. It constructs ChatView(ChatSource::master, hub, {}, &window, *settings), again with an empty brace argument in third place. It calls view->setSessionID(...) to open a conversation and view->busy() to wait for a streamed answer to end. Those empty braces are probably slots for callbacks or options that the bench never uses. Across the chat UI the same pattern turns up: MessagesWebView has setOnShowMessage and setOnDeleteMessage, and ChatTextField has setOnPaste and stored action functions. Every caller has to set these and clear them again, as the web view test does at its end.

The wider refactor replaces those hooks with signals: showMessageRequested, deleteMessageRequested, sendRequested, commandChosen and attachmentPasted. Commands become QActions shown through ActionButton's setDefaultAction. Once that happens, the extra parameters on makeQuestion and on the ChatView constructor have nothing left to carry, so they go away. Session handling, meaning the current session ID and the busy state, moves off the widget into a controller that the view exposes through controller(). I prefer this to keeping forwarding setSessionID and busy methods on ChatView, because a forwarder would keep two entry points for the same state. Signals also tie the lifetime of a connection to a context object, which is why the test can drop its manual reset to empty functions.

This file only follows those signatures. makeQuestion takes just the text. ChatView is built without the empty argument. streamAnswer, BM_OpenThousandMessagesInTheView and programMemory open conversations through controller().setSessionID. The qWaitFor predicate polls controller().busy(). The timeouts, the waitIdle calls, the failure messages and the order of steps stay as they are, so the numbers remain comparable with earlier runs. The page-only benchmark already talks to MessagesWebView directly, and its setSessionID stays on the page, as DetachedAnswerScreen shows. I still need to check any other callers of the old ChatView constructor and of makeQuestion.

Nothing in the benchmark asserts behaviour beyond "it finished", so the real pinning belongs in tests. The web view test should show that show_message and delete_message posts arrive as signals carrying the message ID, with the session ID as well for show_message. A chat text field test should check that Enter emits sendRequested, a slash command emits commandChosen, and the arrow keys move the completion list only while it is visible. The bench itself only has to compile and still reach the idle and not-busy states.